The timer tests are harder to read than they need to be, and some are weaker than they look. Listener deletion is tracked through separate boolean flags instead of the shared call journal. The ordering test tolerates a trailing partial tick. The two "stop" tests overlap. The test where a listener deletes its timer never checks that an owned listener is cleaned up in that case. I want a shorter suite in which every observable effect, deletions included, lands in one journal and is compared exactly. The same behaviours should stay covered, and the destroy-from-listener case should be covered more fully.

Right now `RecordingTimer` and `RecordingListener` write calls into a `std::vector<std::string>` journal. Deletion is reported separately through an optional `bool*` that the listener's destructor sets. So `DestructionDeletesOnlyTheOwnedListeners` needs two flags and two expectations, and the journal cannot show when a deletion happened relative to the calls. The full vector type is also spelled out in every test. I'll add a `Journal` alias and have `~RecordingListener` push "<name> deleted" into the journal. The flag parameter then goes away, and each test can end with one exact `EXPECT_EQ` against the expected journal. These are small test-only helpers, so I'll drop the private sections and keep the members public.

Writing to the journal from the destructor brings one ordering risk. A stack `RecordingListener` must be destroyed before the journal it writes to. In every test the journal is declared before the stack `RecordingListener`s, so they go out of scope first and the push lands in a live vector. I'll keep that order everywhere. The destruction test then expects exactly `{"owned deleted"}`. That shows the owned listener was deleted, the shared one was not, and no tick reached either listener before the scope closed.

The ordering test currently walks the journal in steps of three and compares each complete triple. A trailing partial tick is silently skipped, and the test never says how many triples it expects. Since `pumpUntil` waits for at least six entries, I'll truncate the journal to six and compare it with two full "tick, first, second" sequences. That is stricter and easier to read.

`StopOnAStoppedTimerDoesNothing` and the test about a stale tick taken before stop cover the same lifecycle in two pieces. I'll merge them into one test with this sequence. Stop a never-started timer. Start it and take a due tick without dispatching it. Stop it twice, check `isRunning()` is false, then dispatch the stale tick. After that I'll add `test::pumpMessages(100)` so that any other tick still queued also gets a chance to leak through before asserting the journal is empty. Restarting must then produce ticks again. I'll drop the trailing `timer.stop()`; I assume the destructor stops the timer, but that still needs a look.

The destroy-from-listener test used a shared "later" listener and a `myDone` flag. That only shows the later listener wasn't called. It never shows that listeners owned by the timer are released when the timer dies inside its own dispatch. I'll make the second listener owned, created with `new` and added with `true`, and reduce `Destroyer` to a local struct that just deletes the timer. The wait condition becomes "journal not empty". The only thing that can write to it is the owned listener, either by being called or by being deleted. After pumping a bit more, the journal must be exactly `{"owned deleted"}`. That pins both requirements: the tick ends once the timer is gone, and the owned listener is deleted exactly once rather than called.

The `ANewIntervalTakesEffectOnlyAfterStopAndStart` and `ADestroyedTimerIgnoresATickTakenBeforeItWent` tests only need the type rename. Their listener is stack-allocated after the journal, so its new destructor write is harmless. I expect no production code to change. The helpers and expectations are all local to this test file.